BitmapData.paletteMap currently ignores any channel table that is not a real Array and falls back to the identity mapping. In Flash, any object with numeric-keyed properties works as a table, and a missing entry maps to 0, so content that passes plain objects renders wrongly. Separately, other AVM1 builtins need a way to recognise a BitmapData value and read its pixels.

Today paletteMap counts a channel table as supplied only when the argument is an object whose kind() is ObjectKind::Array. Anything else falls back to v << kShift[i], the identity for that channel. That is too strict. The lookup already goes through vm.getMember(list, std::to_string(v)) and u32, so it works for any object. An entry that is absent reads as undefined and, probably, converts to 0 through u32. So I only need to relax the test to list.isObject(). I leave non-objects such as undefined or numbers on the identity path. I add a comment saying that a missing entry maps to 0.

The helpers nativeOf<BitmapDataState> and pixelsOf live in the anonymous namespace, so other builtins cannot reach them. I will expose isBitmapData and bitmapPixels outside that namespace and declare them in a new BitmapDataAccess.h header. The code that calls them still needs checking. Tests should cover three cases: a plain object as a table, a sparse table that yields 0 for missing indices, and a non-object argument that stays the identity.